The launch options are read by a small hand-written loop. It knows `--help` but not `-h`, it cannot take short flags written together, and there is no way to give the window scale on the command line, even though the game keeps a scale choice. Bad input is not reported the way other command-line programs report it. The wanted outcome is parsing that behaves like ordinary system programs:
- `-h` and `--help` both work.
- Short flags can be bundled, as in `-wf`.
- `--scale N` and `--scale=N` both work, taking a value from 0 to 8.
- A missing or bad value, an unknown option or a stray word prints the usage line and exits with status 2.

A player's very first start should also be recognisable, and it should write the choices file. A scale that is given should be remembered like the other choices.

Today `parse_command_line` walks `argv` with `strcmp`, matching whole words such as `--help`. It offers no `-h` and no `--scale`, and it accepts no `=` form or bundled short flags. `launch_choices` already has a `scale` field, but nothing on the command line fills it. On a run where nothing is asked for, `settle_choices` writes no file, and the current test checks exactly that. Nothing tells the caller that this is the player's first start.

I could keep extending the `strcmp` loop. I would rather hand the job to `getopt_long`. It gives bundling, `--opt=value` and `--opt value`, and unambiguous abbreviations like `--scal`. It also prints the diagnostics users expect. Options without a short letter (`--mute`, `--sound`, `--scale`, `--version`) get enum codes above 255. The scale value needs its own check. I'll use `strtol` and reject trailing junk, errno, negative numbers and anything above `largest_scale`. Zero stays allowed because it means "largest that fits". Every failure goes through one usage path that prints `usage_line` to stderr and returns 2. `-h` prints the help and returns 0. The help text should also state where the choices file and high scores live.

`getopt_long` relies on `argv[argc]` being null. The test helper builds `argv` from a vector with no terminator, so it has to push a `nullptr` and pass a count one less than the vector's size. Because the tests call the parser many times in one process, `getopt`'s global state has to be reset on each call, probably by setting `optind` to 0 so glibc reinitialises fully. Its error messages should be captured in the new test so they don't clutter the output.

For the first start, `settle_choices` should notice that the file does not exist, set a new `first_start` flag, and write every choice, so the next launch is not a first start any more. To get the flag back to `main`, `setup` has to take the choices by reference; a no-argument overload keeps the other callers working. `main` then passes `first_start` to `run`. Muting at setup should leave the sound card closed until M turns the sound on.

The tests should pin down the following:
- The first settled run has `first_start` set, reports scale 0 and creates the file; a second run does not have `first_start` set.
- `--scale=3` is remembered, and `--scale 2` overrides it.
- A `remember_choice("mute", 0)` made during play carries into the next launch.
- A hand-edited scale is read back.
- For the parser itself: `-h` gives 0, `-wf --scale=8 --mute` gives -1, and each of these gives 2: a bare `--scale`, `9`, `-1`, `2x`, an abbreviation followed by a stray word, an unknown `-q`, and a lone positional word.